When repacking fails, the error tells the user nothing useful. For a disk image's bundle archive the only explanation given is the generic "the archive tool could not pack it (see the 7-Zip log)", and for a package it is "the package could not be written anew". This holds even when the real cause is a full disk, a missing branded file, or an image whose listing covers nothing of the bundle. The error report should carry the actual reason, meaning the system's message where a read or write failed, so that users can fix the cause instead of guessing.

Today `WriteBundleArchive` returns a bare false from several places. It fails when the `FileReplacement` is not open, when the `GzipWriter`'s sink write fails, when a header or content add fails, when a branded file can't be opened, when nothing was listed, and when the final end or commit fails. `Repack` turns all of these into one false, and `WriteAndRepack` reports a fixed string that mentions a 7-Zip log that has nothing to do with this path. `WritePackageTarget` has the same pattern.

I'll give `WriteBundleArchive` a `String* why` out-parameter and record the reason where the failure happens. The system error has to be taken right at the failing call. By the time control unwinds through `out.Add` or `out.End`, later calls may have overwritten it. So I use a small `failed` lambda that fills `why` with `Vadu::LastSystemErrorText()` only if it is still empty, and returns false. The gzip sink becomes `replacement.Write(...) || failed()`, so a write failure deep inside the compressor is captured first. The outer `failed()` then keeps that reason rather than a later one. I clear `why` on entry so this "first reason wins" check works.

The empty-listing case is not a system error, so it gets its own message, "the image lists nothing of the bundle". It must come before the trailer is written, which means splitting the old combined condition. `Repack` also needs a reason for targets that aren't disk images. For packages, `WritePackageTarget` gets a matching `why`. It separates a system failure on the new file from a failure to prepare the changed entries and from a read-side failure of `WritePackage`. The headers, their comments, and the `WriteAndRepack` call sites all change so they pass `why` to `ReportFileError`.

One edge case: `AddContent` or the tar headers may fail for a reason other than a system call. In that case `LastSystemErrorText` may give something stale or vague, which is probably acceptable but worth a look. Tests should check that a full-disk run logs "Reason: No space left on device" and that the target and its folder are left unchanged. The existing full-disk fixture can be extended with an optional expected reason that is searched for in the log written since the run began.